The boiler-circuit settings window for KEL-04/KEL-08 still carries Delphi-era naming: the class is TKontKotBase, its refresh hook is RefreshOwn, and it calls helpers such as HasTemp, TempText and RequestWord and uses the TKotelnaya record type. The rest of the Qt port is moving to one convention, with descriptive window-class names and camelCase helpers, and the shared helpers and types are being renamed to match. This window needs to follow so that it builds against the renamed API and reads like its neighbours. The window's behaviour must not change in any way.

Today this window is built as TKontKotBase. It derives from TVirtForm, and its constructor sets a KEL-04 or KEL-08 title depending on kel08_. It creates read-only tagged QLineEdits and tracks the focused field through eventFilter. On step it sends an increase or decrease request through ctx.sendRequest, using RequestWord with kSlotKotly. RefreshOwn fills in the labels: network number, name, building, setpoint ("адапт." when KotUstavka is 0), rotation, and the supply and return temperatures. It gates those temperatures with HasTemp and formats them with TempText, and it reads u->Kotelnaya through a const TKotelnaya reference.

The need comes from the project-wide rename. The related files move together. TFormCommBase becomes CommWindowBase. RefreshOwn becomes refreshOwn in the common and circuit windows. HasTemp becomes hasReading, TempText becomes tempText, TAnalogDatc becomes AnalogReading, and ParamByte and StepWord become paramByteOf and stepWord. Once the shared helpers are renamed, this file stops compiling until it uses the new names. And once the virtual hook is renamed in the base, a leftover RefreshOwn here would probably just become an unrelated method that is never called. That failure is quiet, so I have to check that the override name matches whatever TVirtForm now declares.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate gradually. The other files are being switched wholesale, though, and aliases would leave two spellings of every helper in the codebase. A straight rename in each file is cleaner. The class name follows the pattern CommWindowBase sets, so it becomes KontKotWindowBase. The TFormKontur family still keeps its T prefix for now, so I won't touch those names here.

Member names like LTPod, ENomCurve and kel08_, and record fields like KotTempPodac, Kotelnaya.Rotacia and VersPO, stay as they are. Only the class name, the hook and the free helpers and types change. RequestOp::Increase and RequestOp::Decrease keep their spelling, and only the word builder becomes requestWord. The logic has to stay identical. That covers the early returns when param is 0, showing the send error when the result is non-zero, and refocusing the field after a decrease or a successful increase. It also covers the KEL-08 branch that hides the return-temperature widgets when there is no reading and switches the "макс.дельта" label for VersPO below 3.

Elsewhere, the header for this class has to rename its declaration and the override. Every subclass that derives from TKontKotBase, probably the concrete KEL-04 and KEL-08 windows, needs its base-class name and its constructor initializer updated. Any code that creates or casts to the old name also needs updating, for example through qobject_cast or a factory. I should grep for TKontKotBase, RefreshOwn, HasTemp, TempText, RequestWord and TKotelnaya across the project to make sure nothing still uses an old spelling.

For testing, the main check is that refreshOwn is really an override and runs. Marking it override makes a mismatch a compile error. A test should refresh the window with a device that has a supply temperature and one without, and confirm that LTPod is filled or cleared accordingly. It should also confirm that a KotUstavka of 0 shows "адапт." and that the KEL-08 return-temperature widgets hide when there is no reading. A step test can check that the request word built with kSlotKotly matches what was sent before the rename.